When a dictionary is exported for StarDict, every rich entry is forced into HTML, even entries whose only special feature is a link to another word. Importing HTML also loses things. Links to words (bword://) come back as bare text. Runs of spaces, tabs and indents inside pre-wrap blocks collapse. So the HTML we write does not read back as the entry it came from. The wanted behaviour has two parts. First, HTML made from an imported entry should import again as the same document: bold, colours, lists, word links, indents and spacing. Second, an entry that is plain apart from word links should be writable as plain text with {word} references.

Right now HtmlToDocument keeps web links as link runs, but a `bword://` anchor comes back as its bare text. The existing case expects "[@http://example.org]web[/] word", so the target of the word link is simply dropped. The importer also does nothing with `white-space:pre-wrap`. The rtf layer's fragment writer emits exactly that style when a text has doubled spaces, a line break followed by spaces, or a tab. That writer is now rtf::HtmlFragment, built from the document rather than cut out of a full page. Because the style is ignored on import, spaces collapse and tabs probably turn into single spaces. An export followed by an import therefore does not return the same entry, which is the property the export help text promises for --rich.

I want two fixes in the importer. A `bword://` href should become a link run like any other URL, so the test expectation for that case becomes "[@bword://other]word[/]". Inside a pre-wrap element, spaces and tabs should be kept verbatim and `<br>` should still break lines. Nested `<div>`s within a pre-wrap block should inherit the mode. A `margin-left:18pt` on one of them should still give a paragraph indent, and 18pt is 360 twips, so Describe should show ">360" ahead of the line. Leading spaces inside the indented div must survive too, which is why the expected line is ">360" followed by a space, the three spaces and "y".

The stronger guarantee is a round trip. For a set of representative inputs, I import the HTML, write it with rtf::HtmlFragment, import that again, and compare the two documents. The inputs cover inline styles, blank lines around an aligned div, a list with a coloured item, blockquote with underline and strike, word links with Vietnamese targets, a web link whose href contains `&amp;`, `<pre>` with spaces and tabs, `<pre>` inside a right-aligned div, and escaped entities and quotes. I compare Describe output so that failures are readable, and I also compare with `==`. That probably needs an equality operator on TDocument if none exists yet, and it catches differences that Describe does not print. The fragment must also contain no `font-family` or `font-size`. A document imported from HTML uses only the body font, and the writer emits those properties only where a run differs from the body. If either shows up, the importer has put a stray font or size on some run.

For the StarDict side I need to know when a document can be written as type m. That is the job of a new PlainTextWithReferences, which returns an optional string and lives beside SynonymTarget in WordLinks. It returns plain text where each word link is written `{word}`, but only when the braces lose nothing. Every link has to be a `bword://` link whose visible text equals its target, and nothing else in the document can carry formatting. A link whose text differs from its target, a bold link, bold text elsewhere, or a web link all give nullopt, and the entry then stays HTML. A text with no links at all should come back unchanged, and a `<br>` should become a newline.

The exporter then chooses a type for each entry, so the `.ifo` no longer carries `sametypesequence`. The sdcv tests in the other file need updating to match. Plain entries now show literal "<" and "&" and real newlines, and only the formatted entry stays HTML.

I also need to check how Describe handles the pre-wrap tab and whether the nested-div handling affects the existing table and script cases. Those cases have to keep passing unchanged.